Converting a large MARC file with the MARC21-to-dialect profile runs on a single thread, so big conversions are slow even on machines with many cores. The goal is for this profile, like the Kv21 one, to convert records on several threads while one thread reads the input and writes the output. The output, counts, messages and per-record observer calls must be identical to a single-threaded run, whatever the thread count.

Today TMrc21ToMrcKv::ConvertNext calls TKonvSimple::ConvertNext to read the record text, then clears SourceRecord and OutRecord, parses, converts and routes, all on the calling thread. The base class now offers a record-by-record path: ConvertNext can delegate to ReadAndConvert, which calls a virtual ConvertRecord. When Jobs is above 1 it hands out records that worker converters already converted. Workers come from a virtual NewWorker, built through a protected TWorkerOf constructor that copies the base run options from the master. So I split the per-record body into ConvertRecord. The header's ConvertNext becomes ReadAndConvert. I also add NewWorker and a private worker constructor, following what TMrc21ToKv21 does.

Each worker needs its own TDialectPatterns, because compiled patterns are probably not shareable across threads. It also needs its own weeding_ and sourceTags_ state. It copies the profile's options ConvertToKv2, ConversionLabel and WeedingCriteria from the master, found through static_cast on worker.Master. Route calls weeding_.SetCriteria on each record, so the copied criteria reach the worker's own weeding. SideFile has been renamed HasSideFile, so Route has to use the new name. The worker learns its side-file destinations through the base's CopySideFileDestinations. A test should compare the output, side files (weeded, periodicals) and OnRecord calls for Jobs 1 and Jobs above 1 on the same input, including a blank trailing piece after the last separator.